The systemd user-agent tests have grown by accretion. One helper is used in only two places. One test writes service files by hand to check `isEnabled`, and a second test then enables and links the same units again. The real-tools test also checks disabling, which another test covers. One case covers a second untypeable path, and a platform-factory check sits in a file that is otherwise about the agent itself. I want a smaller suite that still pins down the behaviour users rely on and does not repeat setup or restate the same guarantee twice.

Right now the fixture has a `linkTimerAsSystemdDoes` helper that creates the wants folder and links the timer. Two tests use it. `IsEnabledOnlyForOurProgramWithTheTimerLinked` writes a bare `[Timer]` file by hand. It then writes a service whose `ExecStart` names either our escaped executable or `/opt/old/VelmoraWallpaper`, and checks `isEnabled` for each. `DisableRemovesEverythingEvenWhenSystemctlCannotRun` enables the agent for real, links the timer with the same helper, and then checks that disabling clears the folder. Both tests build the "enabled on disk" state, one by hand and one through `setEnabled(true)`.

I will fold them into one test. It enables through the agent, links the timer inline, and asserts `agent().isEnabled()`. It then asserts that an agent built for a different program, made with `makeExecutable("old")`, reports false. After that it goes on to the existing disable checks with a missing systemctl. This tests the real unit the agent writes rather than a hand-made imitation, so the check follows any change in how `ExecStart` is written. The cost is that I no longer write a `%%`-escaped path by hand. Whether `%` escaping is still covered by another test needs a look before I drop it. With only one caller left, the helper goes and its two lines go inline.

In the real-tools test, the closing `setEnabled(false)` / `isEnabled()` pair repeats what the merged test already asserts, and in a setting that depends on real tools being present. That test should stay about `systemd-analyze verify` accepting the units and the timer being recorded, so I remove the pair.

In the untypeable-paths test, the second case uses a data root ending in a backslash. It reaches the same refusal sentence as the program-path case. The test still asserts that nothing was created and that systemctl was never called, so keeping one trigger is enough to pin the "refuse before touching anything" guarantee. The `paths` reassignment goes with it.

`LoginAgentTest` checks that `makeLoginAgent` returns a `SystemdUserAgent` and raises a 60-second interval to 300. That is a factory concern, not agent behaviour, and it is the only reason this file includes `agent/LoginAgent.h`. I remove the test and the include. I should confirm whether the interval floor is still asserted somewhere else. If it is not, that coverage is gone on purpose as part of this trim, and I should say so rather than assume it lives elsewhere. The other test files are being trimmed in the same spirit: the launchd manager loses its fixture class and some failure cases, the instance channel keeps only the slow-peer case, and preferences loses its save and auto-update checks. So this file is one part of a wider reduction.

What the remaining tests must still pin down is this. Enabling plus a linked timer reads as enabled only for the executable the service runs. Disabling removes every file even when systemctl cannot run, and reports a "无法删除 LaunchAgent：" failure when a file cannot be removed. A path a unit file cannot carry is refused with the exact sentence, and no folder or systemctl log is left behind. Real systemd tools accept the generated units.